The first document a process writes with WriteZPI has one newline less before its root than every later one. The benchmark and several byte-comparison tests work around this by writing twice and keeping the second. Every document should come out byte-identical, including the first, so that comparing any single write is valid.

Right now BM_WriteZPI calls grid.model->WriteZPI twice before it runs WriteMinimal. The first call only exists to get past the short first document. The comment on WriteMinimal also says it copies a later document, not the first. With the writer fixed so the newline before the root no longer depends on document order, the extra call does no useful work. Worse, it would hide a regression if the first document started to differ again. So I am dropping the priming call and making the comment say simply that WriteMinimal writes the document as WriteZPI writes it.

The same workaround has also gone from the byte-digest helper and the concurrent-documents test, which each write once now. What matters for testing is that a single write, even the process's first, matches the minimal writer and the recorded digests. Which write comes first depends on the order benchmarks and tests run in, so I probably can't rely on one particular case being first.